The main window's menu command for the named-colours list does nothing at the moment, because showNamedColors is an empty stub. Choosing it should open the named-colours window. That window should also follow the main window's always-on-top setting while it is visible, so it never ends up hidden behind the main window.

Form1::showNamedColors is currently empty. Form1 has a private helper, showCentred, which centres a form on the main window, shows it and, when AlwaysOnTop is on, pumps DoEvents and then marks it topmost. Nothing calls it yet. I want the named-colours window to own its opening logic, so it does not go through that helper. I'll add a singleton entry point, NamedColors::open(), with instance() returning the window or null. Once the helper has no callers, I'll remove it and its declaration from the header. Anything it did that the named-colours window needs, such as placement, probably has to live in open() now. I still need to check that.

The topmost toggle is the other gap. applyTopMost only calls SetTopMost on Form1 itself. I'll have it also walk the secondary windows, starting with just NamedColors, written as a list so later tools can be added. It skips a window that is null or not visible, so toggling the setting never creates a window or touches a hidden one. Tests should cover three things: the command opens the window, toggling AlwaysOnTop while it is visible changes its topmost state, and toggling it while it is closed creates no window.